Clear, copy, move and transpose on a worksheet already cope when the worksheet's own page storage runs out: they fail with the worksheet-memory error and leave the sheet untouched. The standard containers they build along the way (clear sets, placed-cell lists and the like) are different. If allocating one of those fails, the out-of-memory exception escapes to the caller instead of coming back as an ordinary failure. These operations should report a failure of either kind the same way, with the worksheet-memory error set and the cells, formats and styles exactly as they were before.

Today ClearRange, CopyRange and MoveRange in this file, and TransposeRange next door, do their work directly. They prepare a CFormatBlockCopy, gather clear sets through CollectClearSet, and build feeds and cell lists such as TransposedCells, then apply everything. Page-allocation failures in the cell store and format runs already come back through ErrorCode and end as a false return with kErrorWorksheetMemory, and the existing test checks that under AllocFailGuard. The std::vector work is another matter. Collecting clear rectangles, pushing into clear in MoveRange, and building transposed cell lists all go through operator new, and when that fails it throws std::bad_alloc. Nothing catches it, so the caller gets an exception instead of a false return with the error set.

I want to catch that once, at the public boundary, and not sprinkle try blocks through each body or rewrite the containers to use nothrow allocation. Switching to nothrow allocation would mean dropping std::vector throughout, which is far more churn. So I'll add a small header, model/memoryguard.h, with GuardWorksheetMemory(workbook, fn). It runs the callable, catches std::bad_alloc, sets workbook.error to kErrorWorksheetMemory and returns false. The current bodies become ClearRangeUnguarded, CopyRangeUnguarded, MoveRangeUnguarded and TransposeRangeUnguarded, moved inside the anonymous namespace. The public functions become one-line wrappers that pass a capturing lambda. Their signatures stay as they are, so callers need no change.

Catching at the top is only correct if a throw can't land after the worksheet has begun to change. Preparation and collection happen before anything is committed, so a throw there leaves the sheet intact. What still needs a look is whether ApplyBlock, formats.Commit, or CompactStyleTables allocate from the standard heap after the first mutation. If they do, those allocations have to move ahead of the point of no return, or be reserved in advance. Otherwise the guard would turn a crash into a silently half-applied edit. I also need to check that the style table can't pick up extra entries on the throwing path, because the test expects styleCount to stay at 2.

The test in the rangeops suite should keep its budget sweep but run it twice: once with AllocFailGuard limiting pages, once with a NewFailGuard from a new newhook test helper that makes operator new fail after a budget. For every failing budget it should assert the worksheet-memory error, unchanged cell dump and format runs, styleCount still 2, and a consistent store. It should also insist that at least one budget actually fails, so the new-failure path is really exercised and not skipped by luck. Free pages are purged before each operation, as now, so earlier runs can't hide allocations.

Other entry points that build standard containers probably need the same treatment later. For now I'm limiting it to the four range operations the test covers.